Asking the frame cache for a fresh, zeroed large block does not reliably give zeroed memory. When the heap hands back memory that was recently freed with data still in it, old bytes can show through. Any block requested as zeroed must be zero up to its last byte, whatever the heap returns, including huge-page-sized ones. Callers rely on clean frames.

When the cache has nothing suitable, DCX_TakeFrameBlock probably falls back to a fresh heap allocation. For large sizes it likely trusts that such memory arrives zeroed from the system and skips clearing it. That only holds for brand-new mappings. A heap that recycles a just-freed chunk returns it with its old contents, so a zeroed request can leak earlier data. I would rather route zeroed fresh allocations through calloc than add a full memset every time. calloc lets the allocator skip the clearing when it knows the pages are new, and it still clears recycled memory. The block also stays releasable with std::free, which callers already use. Any size rounding or huge-page alignment has to keep that true.

The test should first call DCX_FrameCacheRelease so the cache cannot supply blocks. Then it takes a dirty block, fills it with 0xAB, frees it, and takes a zeroed block of the same size, counting every nonzero byte. It should repeat this over a few rounds. I want odd sizes that end inside a page: one a little above kFrameCacheMinBytes, and one just over 2 MB to hit the huge-page path. This pins down both zeroing to the very end and that each dirty block can be written fully and every block freed.